Today an owner of a scratch temp file holds the file's name block as a raw pointer. If the owner goes away without calling the discard routine, the block leaks and the file stays on disk and in the registry list. I want the name block to own its file, so that letting the owner go, or reassigning it, deletes the file, unlists it and frees the block.

At present bosTmpOpen takes a KaTmpName** and builds the block as a RamPtr<KaTmpName>. On success it releases that into *name. bosTmpDiscard closes *fd, calls bosTmpDelete, ramFrees the block and nulls the pointer. The file only gets cleaned up if the owner remembers to call bosTmpDiscard. A RamPtr on its own would free only the memory, leaving the file and its registry entry behind. So I am adding a deleter type whose call runs bosTmpDelete and then ramFree, plus a unique_ptr alias, KaTmpNamePtr, built on it. Both entry points then take that alias by reference.

The fresh block is ramAlloc'd straight into the new pointer type. If bosTmpCreate fails, the deleter still runs on that half-made block. I assume bosTmpDelete copes with an empty name, since its header says it does nothing then. That keeps "name stays empty on failure" true. Discard must still close the descriptor before reset(), because the header leaves closing to the caller and the deleter never sees fd.

The header comments and <memory> include need updating. Every caller that stores a raw KaTmpName* probably needs to move to the alias, and that still needs a look. The existing test has to switch to name.get(). I also want a new test where a scoped KaTmpNamePtr goes out of scope after the fd is closed. It should check that the temp directory is empty again and that bosTmpCount returns to where it started.